Publishing passes to a CG server send one short update after another, and each update's answer is handed from the HTTP client's transfer loop to a worker before the next request can start. For chains of tiny requests this hand-over adds needless latency. Users want a way to start a request whose completion runs directly on the transfer loop, so the next request in the chain can start at once.

Today Client::start takes a Preparation and a Completion and runs them off the transfer loop, on a thread other than the caller's or the loop's, where they may block. Client::enqueue adds a Transfer to the loop for an existing task. Neither lets a completion run on the loop thread itself. The CG publishing sender chains a pass's updates, each started from the previous one's answer, so the per-step hop to another thread is pure overhead. I am adding startOnLoop: it builds a Task, takes the loop's waker, creates a Transfer with the task's token and shutdown_, and adds it with a completion lambda. That lambda calls the completion if there is one, releases it, and then stores finished_ with release ordering, so anyone waiting on the task sees it done only after the handler has run.

There is no Preparation step here, because nothing is allowed to block on the loop. The header has to say that plainly, and also that the completion may start further requests. Transfer::onProgress now checks only isCancelled, because curl calls it for every transfer on every pass and time-outs belong in one check per pass. Tests should confirm that the completion runs on the loop thread, that a request started from inside a completion works, and that cancellation still finishes the task.